An engine run can only be given up when it prints nothing for the stall time, or at its finish time-out. An engine that keeps printing the same status line without getting anywhere therefore never counts as stalled, and it holds up the caller until the full finish time. A caller also has no way to end a run early, for example when the user cancels. Callers should be able to say which printed lines mean real progress, so that repeating chatter does not keep a run alive. They should also be able to ask a running engine to stop, and see afterwards that the run was stopped, not stalled or timed out.

Today `OutputCapture::quiet` restarts whenever either channel delivers any bytes. `collect` does that as a side effect through its optional `quiet` pointer. `waitForEnd` then waits in slices bounded by the stall time left and the finish time left, and reports `Stalled` once `quiet` has run past `timeouts.stall`. So any output at all counts as liveness. An encoder stuck on one frame that rewrites its status line with carriage returns looks as busy as one that is moving. With no stall time set, `waitForEnd` is a single `waitToLeave` for the whole finish time-out. Nothing can cut that short.

For progress I want the caller to pass a judge on whole lines: a `progressed` function in `Timeouts`. `quiet` restarts only when a finished line satisfies it. Without a judge the old rule stays, and any non-empty read restarts the clock. I'm pulling the clock handling out of `collect` into its own function, `notePrinted`. Judging needs per-channel state and has nothing to do with the kept-output limit. `collect` goes back to being purely about storage. Both readyRead handlers read the bytes once, note them, then collect them.

Line splitting has edge cases. A read can end mid-line, so each channel keeps its unfinished line between reads. Stdout and stderr can't share that buffer, because their pieces would interleave. Status lines usually end in `\r`, so both `\r` and `\n` end a line. A `\r\n` pair then produces an empty line, which I skip rather than judge. A program that never prints a line end must not grow memory without bound. I cap the held part at a fixed length (64 KiB) and drop anything beyond it until the line ends. A line that long is no status line anyway. The judge is set on the capture in `finishProcess` just before waiting. Bytes that arrive earlier still restart the clock the plain way, which seems harmless. A last line with no line end is never judged, and that's fine, since by then the process is ending.

For stopping, `Timeouts` gets a pointer to a stop flag. `waitForEnd` must loop whenever either a stall time or a stop flag is present. When only the flag is present, the stall budget is treated as the finish budget, so only the stop or the finish time-out can end the wait. While a flag exists I cap each wait slice at a poll interval (100 ms). That way a stop is noticed promptly without needing a signal into the blocking wait. If the process has already left `Running` when any limit is hit, the result is still `Ended`. Otherwise a stop takes precedence over a stall, and a stall over a time-out. The caller asked for the stop, so that is the truthful reason.

`finishProcess` then treats `Stopped` like the other non-ended outcomes: it sets `killed` and goes through `ProcessKiller::killAndWait`. It also sets the new `result.stopped`, alongside `stalled`. The `Timeouts` and `Result` declarations need the new members. Callers that want these features then need to pass a judge or a flag. The flag is probably set from another thread, so its type needs checking.

A test should feed a channel in small pieces, down to a byte at a time, with `\r`-separated status lines. It should check that a judge rejecting every line lets the run stall even though output keeps coming. It should check that an accepting judge keeps the run alive, and that stdout and stderr halves don't mix. It should also check that setting the stop flag mid-run ends the run soon after, with `killed` and `stopped` true and `stalled` false. A run with no stall time set should still honour the flag.